The markup tool's option, parse-result and report structures name their public fields in lower camel case (width, fontName, options, error, textHeight, hitAnchor…). The rest of the project spells public fields with a capital letter, as Rect's Left/Right and FontState's Name/Size/Color do. Callers and tests therefore mix two styles. The shared test helpers also live in a nested namespace called "testing", which is easy to confuse with googletest's own. The tool's data types should follow the project's field naming, the helpers' namespace should stop clashing, and the tool's behaviour must stay exactly the same.

Today MarkupToolOptions holds width, height, fontName, fontSize, hit, hover, staticText, ellipsis, containerPictures, frames, markup and output. ParsedMarkupToolArguments carries options and error. MarkupToolPictures exposes cache and container, and the report used by the renderer test has textWidth, textHeight, anchorCount, hit, hitAnchor, hitAnchorNumber and hitAnchorRect. These are plain aggregates that the parser, the renderer and the tests read and write directly. Right next to them, Point, Rect and FontState use capitalised members. Code like options.fontName being copied into font.Name shows the mismatch on a single line.

The fix I want is a mechanical rename to capitalised member names across all of these structs: Width, Height, FontName, FontSize, Hit, Hover, StaticText, Ellipsis, ContainerPictures, Frames, Markup and Output; Options and Error; Cache and Container; and TextWidth, TextHeight, AnchorCount, Hit, HitAnchor, HitAnchorNumber and HitAnchorRect on the report. I considered adding accessor functions, but these are deliberately passive aggregates that callers fill field by field, for example the test that sets options.Width then options.Hit. Accessors would add weight and change no behaviour. Keeping them as aggregates and only renaming is the smallest change that fixes the inconsistency.

Every use has to move at the same time, because a partial rename will not compile. That covers the header declarations, the argument parser, the rendering code, the test file, and probably the tool's main program, which prints the report and writes the frames. The main program still needs a look. While I touch the renderer I also move it to the MarkupCall form: the markup, bounds, word wrap, flavour, shadow offset, blink and hit fields go under request; the picture cache and container go under sources; and the measured height is read back from result.textHeight after Run() instead of from the params after RenderMarkup. Those inner fields keep their lower-case names because they belong to the renderer's own types, not to the tool's. The test's local Case structs also keep their lower-case fields (width, font, withHit and so on), since they are private to the test.

Next, the namespace. The test helpers InkBounds, InkCount and QtTest sit in a nested testing namespace. Inside velmora, an unqualified testing then means the helpers rather than googletest, which is probably why the file has to write ::testing::PrintToString with a leading colon. Renaming the helper namespace to testkit removes that trap. Any other test files that pull in these helpers need the same using-declaration update, which I still need to check.

Some edge cases need care. The parser picks its target with a ternary over lvalues, Width versus Height.emplace() and Hit versus Hover, and both branches must be renamed together. The comment on Error still says "set when options is not", which reads fine. Defaults must not drift during the rename: Width 320, FontName "MS Sans Serif", FontSize 8, Frames 1, StaticText and Ellipsis false, with Hit, Hover and Height empty.

The existing tests are the right check, with only their field names updated. They should still confirm that the command line fills each field, that --hover, --ellipsis, repeated --container and --animate are read while a plain call keeps the defaults, and that the bad inputs produce no Options and the same Error text. The rendering test should still confirm that the picture height equals TextHeight when no height is given, that the single anchor is counted, and that a hit in the middle of the blue link reports the mailto anchor as number 1 with a covering rect, while a miss gives -1. The report printing test should keep its exact expected lines.